Several model tests write the same block of grid vertices by hand: a vertex chunk whose vertex i sits at x = i % 256, y = i / 256, z = 0. Tests that share a fixture should build it from one shared shape helper, so the copies cannot drift apart and the tests stay short.

Today SharedVertices opens a VRTS chunk inside the MESH, writes three zero ints as its header, and then writes one float triple per vertex in a 256-wide grid. It closes the chunk before it hands the writer to `tris`. Other tests probably repeat this loop, and the rest of the cleanup elsewhere removes similar duplication (the per-list tail iteration in the loader, the per-span weight insert in the weight index). I want the grid written in one place in the b3d test shapes and called from here. I am not adding a second copy or making the helper take a lambda.

The helper must give the same bytes: the same zero header, the same x/y/z layout for every count, and a closed VRTS chunk. Otherwise `tris` lands in the wrong chunk. Existing tests that use SharedVertices, such as the shared-vertex and surface-merge cases, should keep passing unchanged. That pins down both the vertex positions and the chunk nesting.